The downloads tour fetches the account's lesson list (lessonlist.php) with a brace-initialised request passed straight into the synchronous HTTP loader. That form is fragile as the request description grows or the loader's overloads shift. The fetch should keep working, with the same URL and parameters, and read plainly.

Right now downloadsTour calls ql::httpLoadSync with a braced list holding only the URL. That URL comes from ql::Endpoints::apiUrl for lessonlist.php, with lessonListParams built from the True_userid preference, 10001 and an empty string. The braces depend on implicit aggregate conversion to the request type. Once that type gains members or httpLoadSync gets another overload, the call probably becomes ambiguous or quietly sets fields by position. I'd rather declare a ql::HttpRequestSpec, assign its url by name and pass that. That is clear about what is set and leaves every other field at its default. I keep the rest of the flow unchanged: the error check, Envelope::open, the lenient JSON parse falling back to "{}" and the lessonlist default.

Other brace-initialised callers of httpLoadSync probably need the same treatment, so I still need to search for them. A test should pin down that the request reaching the loader carries exactly the apiUrl result for this user. It should also check that a failed load still yields an empty lesson array.